When no settings file exists, the main window's default Left and Top are worked out from the primary monitor's width and height alone. That puts the window in the centre of the desktop region from (0,0). On a multi-monitor desktop where the primary monitor sits to the right of, left of, or below another monitor, the window opens on the wrong screen or partly off it. The default position should centre the 850 by 650 window on the primary monitor wherever that monitor lies.

Today SettingsContext carries primaryScreen as a QSize. CentredLeft returns width/2 minus half the default Width, and CentredTop does the same with the heights. A size has no origin, so the result is always relative to (0,0). That is only right when the primary monitor is the top-left one. To centre on a monitor at, say, x = 1920 or x = -1280, the calculation needs the monitor's offset as well as its size.

I'll change primaryScreen to a QRect and add screen.x() and screen.y() in the two default functions. The halves stay integer division, so odd sizes still round down the same way. Every place that builds a SettingsContext or MonitorContext has to follow. The test fixtures and benchmarks pass QRect() or QRect(0, 0, 1920, 1080) where they passed sizes. The headless context builds a rect at (0,0) from the default Width and Height. Wherever the desktop context reads the real primary screen still needs a look, because it probably has to pass the screen's full geometry rather than just its size. The header comment should say the default depends on the monitor's place on the desktop, and QSize gives way to QRect in the includes.

The test should pin down the arithmetic across layouts: a monitor at the origin, one to the right, one at a negative x, one below, and one with odd offsets and sizes to confirm the halves round down. Each case checks both the Left and Top integers.